The panel's label ids for partitions and outputs are defined separately in several places: the output code uses its own base of 119 plus the output number, while the label store uses 120 plus an entry index. The numbering should have one shared definition so the two cannot drift apart.

Right now KivoOutput::labelId computes 119 + number + (partition number − 1) × outputs per partition. KivoLabels keeps its own FirstOutputLabelId of 120 and FirstPartitionLabelId of 100, and KivoPartition has a private copy of the partition base too. Because output numbers are probably 1-based, 119 + number equals 120 + (number − 1), so the values agree today. But the agreement rests on an off-by-one offset in one file matching a differently written base in another, and nothing links them.

I will make KivoLabels the single owner by exposing both bases as public static constants documented with the id layout. Then the output and partition code use them. Writing the output id as the base plus a zero-based entry index, (partition − 1) × outputs + (number − 1), matches the "entry" wording in KivoLabels, so I don't keep a separate 119. The ids must not change. A test should pin that output 1 of partition 1 maps to 120, that the first output of partition 2 follows right after the last output of partition 1, and that partition n maps to 100 + n.